Wells with the same freshness are listed by area and well name compared byte by byte, so "W 10" comes before "W 9" and well 12 before well 7. Numbers in names should sort by their value, the way people read them, so that lists look right to operators.

Today wells_by_freshness sorts by one tuple: quiet first, then whether there is a newest time, then that time, then area and well as plain std::string. The string part is a byte comparison, and that is the cause: "12" sorts before "7". Putting fixed-width padding into the names is not possible, and turning whole names into numbers fails for names like "Скв.3". So I add a general comparison to the string helpers header, natural_less. It reads runs of digits by their value and compares everything else byte by byte, unsigned, so Cyrillic UTF-8 still sorts in a stable way. The sort then compares the time tuple first and uses natural_less for area and then well.

The edge cases need care. Leading zeros are stripped, and the count of remaining digits decides before the digits themselves, so a very long number cannot overflow. A name that ends first is smaller. Names that are equal apart from leading zeros fall back to a byte comparison, so "01" comes before "1" and "15" after "015", which keeps the order strict. The test should check one ordered list pairwise in both directions. It should include the empty name, zero-padded numbers, a 23-digit number, mixed letters and digits, and Cyrillic names.